The evaluation tests have grown into several separate tests with their own helpers, many near-duplicate cases, and a loose split between radians, degrees and separator settings. The comma decimal separator is checked only through one audit test, so nothing pins down how the evaluator reads numbers under a comma, or that a full stop is refused there. I want one compact table in which every case states its expected result or failure message, its angle unit and its separator. It should also cover the circular functions against the library, so the suite stays quick to read and still guards the real rules.

Today the evaluation tests call `outcome(text, vars, units)`, which builds an `expression`, parses the text and returns the number text or "! " plus the exception message. Degrees get their own test with a second table, and the comma separator is exercised only by `EvaluateWithAudit.CommaSeparator` through a separate `audit` helper. Because `Parse` is called before the `try`, a text that fails to parse would throw out of the helper. That would break the test instead of being compared like any other fault. So a case such as "0.5" under a comma separator, which probably fails during parsing, cannot be written in the table at all.

I want each case to carry its whole context. I'll add `units` (default Radians) and `separator` (default '.') to `Case`, and change `outcome` to take a `Case`. It sets its own `SeparatorGuard` from the case, applies the units, and parses inside the `try`. The test body still opens with a '.' guard, and the per-case guard nests inside it. That relies on the guard restoring the previous separator, which is probably what it does. The alternative is to keep the separate degrees test and add a comma test beside it. That would mean a third near-identical loop, and it would spread the rules across tables. A single table with trailing defaults keeps the common case as short as before.

The separator cases need to be exact. Under a full stop, "2,5*x" with x = 2 gives 50, because the comma only groups digits, wherever it stands. Under a comma the same text gives 5. Under a comma, "0.5*x" and "1,000.5" must fail with the "is not a valid floating point value" message quoting the number text. For degrees I'll keep sin(30) = 0.5 and asin(1) = 90. I'll also keep the sinh case at 12000 degrees, whose result is compared with the library's sinh of the converted argument. The same argument in radians overflows, so this shows the conversion really happens before the hyperbolic call.

I'll trim cases that repeat a rule already covered: "-x", "e", "1!", "10^5000", "log(0)", "e^20000", tanh at -6000, and several redundant degree cases. The remaining ones still cover unary minus precedence, overflow, factorial limits, domain errors and division by zero.

In the circular-function test, the argument list loses the moderate hand-picked values, since the random spread over ten decades covers them. It keeps 0, 1e-20, 1073741823 and 1e15. 1073741823 is just under 2^30, and the comment will say that the engine reduces arguments below 2^30 itself. That keeps one value at the edge of the engine's own reduction and one well past it. The table of function pointers becomes a loop over the three texts, with the reference chosen by the first letter: sinl, cosl or tanl. The tolerance of four epsilons relative to the wanted value stays.

The audit comma test and its helper go. Comma formatting of numbers is now checked by `NumberText.FormatsWithEitherSeparator`, and comma parsing by the new table cases. Whether the audit's own comma output is covered elsewhere still needs a look. The tests should pin down the separator-dependent parse results, the parse failures reported as messages, the degree conversion for both circular and hyperbolic functions, and agreement with the library on both sides of 2^30.